The table definitions in our dump script take text from the server and paste it in almost as it comes: sequence names cut out of default expressions, type phrases built by the server, server-built key lists and raw defaults. Long values are quietly cut to fixed buffer sizes, and a failed sequence query is silently ignored. The script must replay as intended whatever names the catalogue holds. Every name, type and default written into CREATE SEQUENCE and CREATE TABLE should be checked or composed by the client. A value in an unexpected shape should fail the run with a clear message rather than be written.

Today write_table_definition escapes the table name into a literal and runs three catalogue queries by name. SEQUENCE_SQL pulls the sequence name out of each nextval default with a regular expression, and write_sequences prints it verbatim if it is 1 to 199 bytes long. If that query does not return rows, write_sequences ignores it and returns SECTION_OK. COLUMNS_SQL has the server compose the type text, including quote_ident pieces. The client copies it into a 256-byte buffer, strips the first "()" with strstr, and writes the default as it comes. KEY_SQL has the server string_agg the quoted key columns into a string that pg_query_single reads into a fixed 4200-byte buffer.

So the script's shape depends on server text the client never looks at. A long type is cut mid-quote. A default holding a sequence name is parsed by regex instead of resolved. Any default text at all is pasted into CREATE TABLE. I want the client to build every identifier itself from plain name values, and to compose types from their parts. Anything that cannot be composed must be checked against a narrow shape and refused otherwise.

For sequences I stop reading defaults and follow pg_depend from pg_attrdef to pg_class rows of relkind 'S', keyed by the table's oid rather than its name. The query also returns whether the sequence is visible on the search path and whether quote_ident leaves each part unchanged. That lets me write a bare lower-case name where the server itself would, and qualify with the schema only when the sequence is not visible, as its regclass text would be. Write_table_definition therefore gains a uint32_t oid parameter, and the callers have to pass it. The table listing and the configured-name check probably move elsewhere so the oid is known before anything is written, which still needs a look. Looking up by oid also removes the old escape_literal, which could silently cut a name. The one query still keyed by name, the columns query, uses an E'' literal with a proper escape helper.

For columns I select data_type, the length, precision, scale, udt_schema and udt_name separately and compose the type in the client. Varchar and char write their length only when one is given and it is all digits. Numeric writes precision and scale, with 0 when the scale is absent. Bit and bit varying follow the same length rule. For ARRAY, the leading underscore is dropped from udt_name and "[]" is appended. Public and, for arrays, pg_catalog element types go unqualified. Other user-defined types get their schema. Any other data_type must be one of the catalogue's fixed type words. A default must lex as one inert fragment. Failures report "invalid column <part> from the server for table" with the table name, instead of truncating.

Error handling also changes. A failed sequence query, a wrong column count, a read error mid-stream or a bad name all end the run with SESSION_FAILED. A failed key query still yields no key line, as before. The key columns now come one per row and are quoted by the client, so there is no length cap. Rows are no longer copied into fixed buffers at all.

Tests should pin down a serial column whose sequence name needs quotes or lives in another schema, and it must come out correctly qualified. They should also cover varchar and char with and without a length, numeric with and without precision, bit types, arrays of built-in and user types, and long identifiers written whole. Server text in a shape no catalogue produces is probably only reachable with a scripted server, and it must fail the run with its message.